While a slicing run or automatic support generation is in progress, the rest of the model manager still accepts edits. A user can load or delete models, copy them, auto-layout, move, scale, rotate or flip the selection, drag it with the left mouse button, click to place supports, add base plates, start automatic supports again or open the slice preview. The background run is reading those same models, so the results can be wrong or the program can misbehave. Every such edit, and every attempt to start another run, should be refused until the current run ends, with a log line saying what was refused.

Today the only place that looks at whether background work is active is `sliceTo`. It returns early when `m_slicer` is set or the status is `MODEL_AUTO_GEN_SUPPORT`. Nothing else checks. `loadModel` and `loadObjects` only refuse when `m_status > MODEL_LOADED`. `deleteSelectedModel` wants `MODEL_LOADED` or `MODEL_SHOW_SLICE`. `addSupportAuto` wants `MODEL_LOADED`. `setShowSliceEnable` refuses `MODEL_SLICING`. The transform setters, `flip`, `copyModel`, `autoLayoutModel`, `manualSupportClick`, `addSupportBase` and a left-button drag in `onMousePressedMove` have no guard at all.

The underlying problem is that the slicer and the support generator read the models on their own thread until they finish. The status is not a reliable proxy for that. It can probably move on, for example after a cancel, while the thread is still winding down. So checking status values at each entry point would leave gaps. The object that actually reads the models exists for as long as the pointer does, which makes `m_slicer` and `m_supportGenerator` the truthful test.

I want one private const helper, `refusedWhileRunning(const char *what)`. It returns false when neither pointer is set. Otherwise it logs `what` together with the reason and returns true. Every mutating entry point calls it first and bails out when it returns true. Putting the check in one place means the rule and the log wording are defined once, and the header comment can say why it exists. `sliceTo` keeps its `MODEL_AUTO_GEN_SUPPORT` check but swaps its own `m_slicer` test and message for the helper, so a slice is also refused while the generator object is alive.

A few edge cases matter:
- `moveToBottom` returns a float, so when refused it returns 0, the same kind of "nothing happened" value.
- In `onMousePressedMove` I only fold the check into the left-button condition. The branch before it, which emits `kaloModelDataChanged` and returns, stays unguarded, so the view can still respond while only the model-moving drag is blocked.
- `setShowSliceEnable` keeps its early branch that clears the selection and returns false. The new check only joins the condition that decides whether a preview can be built.
- Read-only getters such as `getSelectedModelRotate` and `getSelectedModelIndex` need no guard.
- `addSupportAuto` gets the check ahead of its status test, so a second automatic run cannot start while one is still going.

Apart from the implementation, the header needs the declaration with a comment explaining the rule. I should also look over any other setters in the class that touch models to make sure none is missed, since only the listed ones get the guard now.

For the test, the support generator test already hooks `layerDone` on the generator's thread inside `cancelKeepsSupportsFound`. That hook is connected when the status enters `MODEL_AUTO_GEN_SUPPORT`, and it tolerates the re-announcement of that status when a model is selected. I'll pull it out into an `onGeneratorLayer` helper so a new `editsRefusedWhileGenerating` case can reuse it. From a mid-run layer callback, the new test should queue edits onto the manager, such as move, scale, rotate, flip, delete, copy, layout, load, base plates, another automatic run, a slice and the slice preview. It should then assert that the models are unchanged and the calls reported refusal, for example the bool results from loading and the preview. After the run ends, the same edits should be accepted again, which proves the guard lifts once the pointers are cleared.